Column labels across the top of a heat map can today only be drawn as stacked letters, one under another. That is hard to read and wastes height when labels are long. Users want the option to have each column label drawn whole, turned to read upwards.

Today this file has DrawVerticalLabels, which stacks letters within a depth set by the longest label, and DrawHorizontalLabels, which left-aligns text in the zone. Neither can write a label as one turned string. The devices now offer TextOutTurned, which rotates text about a point, so I want a third helper beside the other two. It selects the font, skips labels whose text is null or empty, and places each one at the zone's left plus the midpoint of its start and end, on the zone's bottom, so the text reads upwards from there.

Centring the glyphs across the point is left to the device, which keeps this helper simple. The caller picks between stacked and turned drawing and sizes the zone from the widest measured label rather than from letter count, so this code needs no extra depth logic. The header needs a matching declaration. Device tests for PostScript and SVG already check the rotation and placement.